Each tool's test file carries its own table of failure cases: bad arguments, unreadable input, input equal to output, unwritable output, names the output format cannot hold, and truncated graphs. The gw-to-nodestats tests repeat the same pattern, with small differences, that the gw-to-shpath tests also carry. The maintainer wants this file to cover only what the tool produces on good input, with the failure contract checked once and uniformly for all tools. The nodestats-specific rules must still be enforced there, in particular that parentheses are allowed in names.

At the moment `ReportsWhatItCannotWrite` runs gw-to-nodestats over a table of inputs. The cases are a single path, a missing input, a directory input, the input given as the output, `/dev/full` as the output, a tab in a name, a NUL in a name, and a graph declared with more edges than it contains. For each one it expects exit status 1, an exact message on stdout or stderr, no `out` file, and `net.gw` left byte-for-byte unchanged. The gw-to-shpath tests have an almost identical table with its own local `FailureCase` struct. That duplication is why I am taking the table out of this file and keeping only the example-graph tests.

Before I delete it, I need to check that every one of these cases is still exercised somewhere else. I can't assume it. The nodestats name rule is the part most likely to get lost. Here a name may not hold whitespace or NUL bytes, but parentheses are fine, because mesh-mean and hub-keep read words. For gw-to-shpath, parentheses are also rejected. The "tab in a name" case deliberately pairs `a(1)` with `b\tc` to show that only node 2 is reported. Whatever replaces this table has to keep that contrast. It also has to keep the exact message texts, including "a name in a node statistics file cannot hold whitespace or NUL bytes". The NUL case reports the name cut at the NUL ("a"), and that detail should also survive.

After the removal, some helpers used only by this test may go unused in this file. `ToolPath`, `DeclaredGraph`, `RunTool` and the `ToolRun` fields are the likely ones, so I should check the includes and any warnings about unused names. The unnamed namespace and the remaining `StringExampleTriangles` checks stay as they are.